When granomet-archivo gets a wrong argument or an output file with an unknown extension, it prints the whole usage text after the error. That buries the actual error message. The full usage should appear only when no arguments are given. After a mistake, the program should show the error, the usage line, and a pointer to granomet-archivo --help.

In `main`, any failure of `parseArguments` prints `messages::archivoUsage()` to stderr and returns 2. The unknown-extension branch does the same after its own error. So a typo costs the user the whole long usage text, and the real complaint printed before it scrolls away. I'll keep the vector from `commandArguments` in a local so I can tell "nothing asked" from "asked wrongly". When it is empty, the full usage is still the right answer. Otherwise I print a short hint: the usage's first line plus a line saying that `--help` explains the orders and filters. The exit code stays 2 in both cases.

The hint needs its own message function next to `archivoUsage` in the messages module, plus a declaration in the header. The unknown-extension path should also switch to the hint. Tests should pin the three cases: no arguments gives the full usage, a bad argument gives error plus hint, and an unknown extension gives error plus hint, all with exit status 2.